A run with several cameras (`--body Name=table`, each body given its own `--port`) has no wire-level check on the gphoto2 backend. The gphoto2 tests only ever drive one emulated body. What is wanted is proof that two bodies of the same model, on two ports, are told apart by their serial numbers. Both must keep their tables' instants on the real clock. Each name must find its own body again after the ports are swapped. A body whose link drops must cost the other body nothing. Without this, a two-camera eclipse setup could silently mix up or stall bodies.

The fixture's `RunTable` does everything at once. It builds an exposure table of `rows` photograph rows, each with a picture at 1/1000 s and one at 1/125 s. It saves that table to a fixed `table.txt` under the test home. It then calls `RunZeltoCli` with a single-file `run` command, choosing `--force` on the real clock or `--fast` on the simulated one. It sets `ZELTO_CAMERA_PORT` to the emulator's port. That shape fits one body only. A two-body run needs two table files with distinct names and a command line made of `--body` and `--port` arguments. Its environment port must be empty, because each body now names its port itself.

I'll split the helper in two. `TableFile(name, rows, lead, gap)` builds and saves a table under a given name and returns the path. `RunCli(arguments, port)` runs `zelto-cli run` with the same HOME and XDG variables as before, but with the arguments and the port passed in. `RunTable` then stays as a thin wrapper, so the existing tests keep calling it exactly as they do now. I considered giving `RunTable` more parameters instead, but the multi-body command line differs too much. Separating "make a table" from "run the program" keeps both pieces reusable without adding flags.

The emulator has to report a chosen serial, or two instances would be indistinguishable. So `PtpipEmulator` gets an optional serial that it passes to the script. The first emulator keeps its own serial, 0123456789abcdef. The second one reports fedcba9876543210. The `LineStarting` helper, which picks out the first line beginning with a given prefix, lets me check one camera's summary line without matching across the other camera's lines.

The new test has three phases.

First, both bodies run three-row tables on the real clock, 5 s from now and 1.5 s apart, with `--force`. Each camera line must appear exactly once, naming the model, the serial and the port. Each summary must show 6 pictures taken, 0 failed, none lost, the camera never lost, and no row late. Each emulator must hold 6 pictures.

Second, the ports are swapped, and Tele gets one row while Wide gets two. Tele must still be reported with serial 0123456789abcdef on the first emulator's port. The name should follow the serial, probably through the cameras remembered in the options file from the previous run in the same HOME. That needs a look when I wire it up. The counts must rise to 8 on the first emulator and 10 on the second, which also proves each table reached the right body.

Third, I tell the first emulator to drop its link at the third full press, and run three rows each. The exit code must be 1, and Tele's "pictures lost" line must report "camera lost 1 time,". Wide must still show 6 taken and 0 failed, and the second emulator's total must reach 16.

Edge cases to keep in mind: the swapped run must not accidentally pass just because the ports happen to be listed in the same order, which is why the assertion names the port explicitly. The drop phase must not assert a picture count on the dropped body, because how many pictures it took before failing depends on timing.